When a wizard step fails, the error page shows only the result code's text and never the service's reason underneath it, such as "cannot reach the map server". Users and support should see that reason. It must belong to the failing operation, not to an earlier one.

Right now get_download_size and download, along with many other facade entry points, wrap their bodies in guarded(). That helper traces exceptions and maps them to kResultFailed, but it leaves the service's recorded failure cause alone. If I expose that cause to the wizard as it is, a stale message from an earlier step could show up under an unrelated error. So every step should start by clearing the cause. I'm adding run_operation, which calls clear_failure_cause() and then forwards to guarded(). I prefer that to putting the clear inside guarded() itself, because guarded may have callers that are not whole steps, and the name should say what it means.

Each guarded entry point in this file and its sibling files moves to run_operation. last_failure_cause() returns the cause in wide form. Because the next operation clears it, the wizard's worker has to copy the cause before it stores the result. The user-interface thread then takes that copy for the error page. A test should pin down two things: a failure's cause survives until the next operation starts, and a later successful operation leaves the cause empty.